Splitting article text into phrase spans is slow on long pages. Most of the text is plain ASCII inside a word phrase, yet every character still goes through the full state-machine dispatch and the character-class checks. I want the splitter to move through ordinary ASCII runs inside a phrase much faster. The spans it returns must stay exactly the same for every input, including mixed CJK, wide punctuation and line endings, because article choice depends on them.

SplitPhraseSpans walks the text one character at a time and switches on the current State. Inside a word phrase that means a switch plus calls to predicates like Punctuation, IsLineEnd and probably IsSeparator for every character, even though almost all of them are ASCII letters, digits or spaces that just extend the phrase. My fix is a fast path at the top of the loop. When the state is State::Word and the character is below 128 and is neither Punctuation nor IsLineEnd, I skip it. Those are the characters the comment describes as ones a word phrase simply takes in. Before relying on that, I need to confirm that the Word case really does nothing for them apart from continuing, with no separator or space handling that ends a phrase. If it does end one, those characters have to come out of the table.

I build the lookup as a static constexpr std::array<bool, 128> from a lambda, so it is made once at compile time and reads the same predicates the switch uses, rather than a hand-written list that could drift. For that, WidePunctuation, Punctuation, Cjk and IsLineEnd become constexpr. That is harmless, and all the wide punctuation codes are well above 128, so they never reach the table. The c < 128 check keeps the index in bounds. Tests should compare spans with and without the fast path on ASCII with punctuation, CRLF, text ending in the middle of a word, and mixed CJK and ASCII.